The rich edit control ignores DPI for its text padding. The value from the layout markup is used as raw pixels, and it stays fixed when the window's DPI changes. On high-DPI or mixed-DPI monitors the padding looks too small or wrong next to the rest of the layout. Text padding should scale with DPI like other control metrics.

Right now CRichEditUI::SetAttribute passes the "textpadding" rectangle straight from CUIRect(value) into SetTextPadding, so the markup value is taken as raw pixels. Nothing in CRichEditUI reacts to a DPI change either. The padding stays tied to whatever DPI was in effect at parse time. Other controls are getting the same treatment: label, combo, header item, tile and linear layouts, and the container base. Those scale markup pixels with Scaled() and override RescalePixels to run stored metrics through RescaleDpi. I'll follow the same pattern here so every control behaves alike.

In CRichEditUI I wrap the parsed rect in Scaled() and add a RescalePixels override. The override first calls CContainerUI::RescalePixels, which handles inset, child padding and child DPI propagation, then rescales m_textPadding. Code that calls SetTextPadding directly still passes physical pixels, unscaled. A test should parse "textpadding" at a non-default DPI, check that the stored padding is scaled, then move from one DPI to another and check the padding follows without drifting.